The login service decides on its own when to put up message boxes, and it reports its results as plain booleans and strings. So the login dialog cannot tell an operator code that does not exist from an operator table that could not be read. It also cannot tell a wrong password from a password that could not be fetched. When the session state cannot be read, the SQL error text is lost. When the permission pass fails, nobody hears about it. I want each of these calls to hand back what happened, with the operator's message and the underlying error, and leave showing it to the caller. A login whose permissions could not be read should still count as a login.

Today `OperatorName` and `PasswordMatches` return a bare `QString` and a bare `bool`. A failed read of `OperList` looks the same as "no such operator" or "wrong password". `BuildLoginState` returns false and fills a `QString *error`. Each of its three queries, on `SysInfo`, on `OperList` joined to `PartList`, and on `KeyValue`, sets the error to `Msg::OpenFailed()` and throws away whatever the driver said. `LoadLoginState` then calls `ShowMess` itself and returns false. It also ignores whatever `Permissions::SetLimits` reports.

Other services are moving to returning an `Outcome`, and query helpers to returning a `Fetched<T>`. `TdmData::ConnectFromConfig` and `DeleteById` no longer call `ShowMess`, and `OperatorAdmin` now returns `Outcome`s carrying the error text. `OperatorName` can pass the result of `QueryString` straight through. `PasswordMatches` compares against `stored.value` and carries `stored.outcome` along. An unreadable stored password still counts as empty for the comparison, which I note in the header, but the caller can now see that the read failed. With no `dmData`, both return an empty `Fetched`, which is probably the same quiet empty answer as before.

In `BuildLoginState` I drop the out-parameter. A small local lambda logs `Sql::errorText(q.lastError())` with `qWarning` and returns `Outcome::failed(Msg::OpenFailed(), …)` with that text, so the three query checks stay one line each. I could have kept the bool and added a second string for the detail, but that would leave this module the only one off the common shape. The KeyValue rows 12..14 that are not whole numbers are a different kind of problem. They are bad settings, not a broken database, so they become `Outcome::invalid(BadSettingsMessage(), {}, MessError)`. The caller can then show the administrator's message rather than a generic open failure. As before, `*state` is written only at the end, after every step has succeeded.

`LoadLoginState` gets an explicit early return when `dmData` is missing, using `Msg::OpenFailed()`, which the old combined condition used to fall back to. If the build fails, it returns that outcome untouched, and nothing has been written to Config.ini or to the app state. The subtle case is permissions. By the time `SetLimits` runs, the state is replaced, CurOperCode is written and the log row is in, so there is nothing sensible to roll back. I let the login stand, finish updating the status panels, and return the limits outcome with its status changed to `DoneRefreshFailed`. The commands the database could not grant stay hidden. This depends on `SetLimits` returning an `Outcome`, so that function changes too.

Every caller of these four functions has to change, the login dialog above all, because it must now show the message from a refused or failed outcome itself. Otherwise failures go silent where the old code put up a dialog. For `DoneRefreshFailed` it should proceed into the main window, probably after a warning. Callers of `OperatorName` and `PasswordMatches` should check the outcome before treating an empty name or a false match as the operator's mistake. The header comments need rewording to say "refused" and to describe `DoneRefreshFailed`.

Tests should pin down four things:
- A failing query in `BuildLoginState` gives a failed outcome with `Msg::OpenFailed()`, carries the driver's error text, and leaves `*state` unchanged.
- Non-numeric decimals give an invalid outcome with the bad-settings message at error level.
- `LoadLoginState` with a failing `SetLimits` returns `DoneRefreshFailed` while the new state and CurOperCode are in force.
- `PasswordMatches` against an unreadable row compares as empty but carries the failure.